Binding a variable and trailing it is written out again and again across the engine. The unifier, the builtin helpers, the findall code, the variant checker and the C interface each keep their own copy, with different argument orders and slightly different trailing conditions. Well-known atoms are also looked up by bare indices such as 35 and 53. The binding and trailing behaviour should be uniform and defined in one place, and well-known atoms should be referred to by name, so that future changes cannot leave the copies out of step.

In this file, b_current_key_i_3 and b_dollar_copy_2 call a bind_variable that takes the deref'd variable term and trails it only when its cell is below HB. The renaming lambda in copy_term_cells trails unconditionally by hand with trail_ensure_room followed by trail_plain. Elsewhere the same idea exists as a unifier-local bind_variable with an always_trail flag, as bind_trailed in the variant code, and as a static helper in the C interface. Each copy differs a little; the unifier's copy, for instance, checks TR against trail_limit inline before growing the trail. The trail header is the natural home for one version. It can take the machine and a cell pointer, plus a rule saying whether to trail only below HB or always, with below_hb as the default. A separate trail-only helper is still needed because copy_term_cells and findall trail a cell before writing to it through other code. To keep the shared version cheap, trail_ensure_room becomes inline and checks the limit itself.

Here, callers must now pass cell_ptr(var) rather than the term. The renaming lambda uses the trail-only helper with the always rule, which matches its old unconditional trailing. In b_dollar_copy_2 the untrailed path that writes *cell_ptr(a2) directly stays as it is. The literal indices become named constants such as WK_dot_2 and WK_default_key. These must refer to the same slots as 35 and 53, which needs checking in the table that defines them. Every other caller, including the unifier, gapic and findall, has to move to the new signature.

A test should bind one variable older than HB and one newer, and check that the below_hb rule trails only the older one while the always rule trails the newer one too. It should confirm the value is written in each case and that untrail_to restores the state.